Stopping the late-call worker from several threads at once is not supported today. Two callers can both try to join the same worker thread, which is undefined behaviour. Any number of threads should be able to stop it concurrently. Every caller should return once the worker has ended, and a stop from the worker itself should still throw.

Right now `LateCaller::stop` wakes the worker, then checks `m_thread.joinable()` and compares `m_thread.get_id()` with the caller's id. If the caller may hold the interpreter lock, it drops the lock by hand and joins. With two stoppers, both can see the thread as joinable and both call `join`. One may also read `m_thread` while the other is joining it. My fix keeps the worker's id in an atomic `m_workerId`, set in `start()` next to `m_thread`, so the deadlock check never touches `m_thread`. The join itself goes under a new `m_joinMutex`. Whoever gets the mutex first joins, and later callers find `m_thread` no longer joinable and return.

The interpreter lock must be released before taking `m_joinMutex`. Otherwise a waiter holding the lock could block a running job that needs it. I am moving that logic into a `ScopedGilReleaseIfHeld` guard and reusing it in the rollover listener's destructor.

Around fork, `m_joinMutex` is not taken, because a joiner can hold it while a job runs. The child instead renews it in `afterForkInChild` and resets `m_workerId`.

A test should start several threads calling `stop()` together and check that all of them return without an exception. It should also check that `stop()` called from inside a job still throws `resource_deadlock_would_occur`.